The Stop confirmation ("Are you sure to stop the running process?") stays open after the running job has already ended on its own. Answering Yes then acts on a job that no longer exists. The question should disappear once it no longer applies, and its answer should then stop nothing.

Today every box goes through ShowMessageBox. It calls the installed MessageBoxHandler or the default one and returns whatever button was pressed. The box knows nothing about the state it asks about, so a Yes given after the job has finished still comes back as Yes. I want a second entry point that also takes a `holds` predicate, with its own replaceable handler stored beside the existing one under the same mutex. It should not be an extra parameter on ShowMessageBox, because every existing caller and handler would have to change. The default calls `holds` once before and once after an ordinary ShowMessageBox. If the state has passed at either check, the answer is IDCANCEL whatever the buttons were. A real UI handler can go further and close the box once `holds` turns false.

Tests should pin three cases: the state holds throughout and the answer passes through; it passes while the box is open and gives IDCANCEL; it has passed beforehand, so no box is shown and the answer is IDCANCEL. The frame's OnStopProcess should route through this call. A test there should check that `holds` is true while the job runs and false after SetRunning(0). Tests that swap the platform handlers also need to save and restore this new handler.